The bitmap loader still writes its warnings by calling the logging class's function directly, while the rest of the engine's logging is moving to one common entry point. As long as some modules keep direct calls, nothing can be done to logging engine-wide in a single place. The loader's warnings should go through that shared entry point, with unchanged text.

Two spots in this loader write warnings by calling ZTLog::Log with ZT_LOG_WARNING. One is in Upload, when renderer.HasTexture(bitmap) reports the bitmap is already loaded, and it then returns true. The other is in BmsLoad, when ReadBms fails on an existing file and the loader goes on to generate one. The URL, shader, PAK, mount and HTTP code are moving to the ZT_LOG and ZT_PRINT macros. If this file keeps the direct call, whatever the macro adds is skipped here. That is probably call-site information or a build-time switch, and the macro's definition still needs a look to confirm it.

I only swap the call at each site. The level, the "BitmapLoader: %s - '%s'." format, the message strings and path.c_str() stay exactly as they are, and so does the control flow around each call. I re-indent the wrapped second line so it lines up with the shorter call. This file makes no plain ZTLog::Print calls. A test should check that both warnings still come out at warning level with the same text, and that the duplicate-upload case still returns true.